Saving to GPX today always writes the entries as a list of waypoints. Some navigation programs only take a GPX route, so the user has to run the file through another tool first. Save As and Export should offer a second GPX choice that writes all the entries as one route. The file keeps the .gpx extension. The new filter entry should be labelled "GPX ruta (*.gpx)". Choosing it for a .gpx name gives a route file, and naming the file something else keeps that extension's own kind. Open keeps reading a .gpx file as plain GPX.

The header's FileFormat enum follows the order of the file dialogs' filters, and each value has a matching FileKind constant. SaveTargetFromPath takes its format from the path's extension alone, in the encoding of the chosen filter entry. Because one extension maps to exactly one format, nothing can tell "gpx as waypoints" apart from "gpx as a route". A second writer for the same extension needs another format value and another kind.

I'm adding the value at the end of the enum and giving it a FileKind constant like the others. That keeps every existing value and filter index in place: the open list stays at 8 entries and the save list grows from 15 to 16. Its row in the format table gets extension gpx, a single save filter, the GPX reader, and a route writer. It gets no open filter, so OpenKindFromPath still returns plain Gpx. Route files are then imported through the existing route-or-track import. I could have added a flag to the Gpx kind instead, but a separate format fits the table-driven dispatch better.

SaveTargetFromPath's comment must now say that it gives the format Open would give. ChooseFile then picks another format of the same extension when the chosen entry asks for it. The request struct's comment about numeric kind ranges is stale and should name kinds with writers instead. The conversion-target initialisers probably need explicit array types because the new row leaves that field empty.

Tests should pin down several cases. Entry 16 with a .gpx or .GPX name gives GpxRoute. Entry 16 with a .kml name gives Kml. Entry 3 with a .gpx name still gives Gpx. The label must read "GPX ruta (*.gpx)".